The match's per-frame event is a bare integer, with 0 for nothing, 1 for something moved, 2 for out of play, 3 for a goal by team B and 4 for a goal by team A. Frame stepping, goal detection, the shoot-out and the view interface all compare against these magic numbers. The tests do too, so they read poorly and only a comment says what each number means. The event, along with the related save result and period kind, should be named values that the code, the view interface and the goal and out-of-play tests all use. The frame logic should behave exactly as before.

Today `match.matchEvent` holds a plain int. Ball motion and player steps set it to 1. `CheckGoalAndOut` sets it to 2 when the ball goes over a line. `Goal` picks 3 or 4 depending on who scored. `MatchFrameStep` reads it back: nonzero means redraw, greater than 1 means save the frame positions, and 3 or 4 means write the goal caption. After that it resets the value to 0. The view's `ShowGoal` and `WriteGoalCaption` take an int whose meaning lives only in a header comment.

The problem is that these meanings sit in scattered comments and never in the type. A test like "matchEvent equals 2 // a goal kick for team B" relies on the reader knowing the code. I want a scoped enum, `MatchEvent`, with `kNothing`, `kMoved`, `kOutOfPlay`, `kGoalByB` and `kGoalByA`. Its underlying values must keep the current order, because `MatchFrameStep` tests "greater than moved" to decide whether to save positions. That ordered comparison works on a scoped enum with the same underlying values, so I keep it rather than listing out-of-play and both goals. Listing them would be more explicit but would break the moment someone adds an event in the ordered range. I will keep the order and let the comparison carry the intent.

The same goes for `saveResult` and `periodKind`, which the shoot-out code assigns as 0, 1 or 2. I will give them `SaveResult` and `PeriodKind` enums at the same time. `StartShootOut` becomes `PeriodKind::kShootOut`, and the resets become `SaveResult::kNone`. I still need to check every reader of these fields for arithmetic or comparisons that a scoped enum would reject. Any save-sound or result-row indexing that treats the value as a number would need an explicit cast or a rewrite.

The view interface changes its signatures to `ShowGoal(MatchEvent goal)` and `WriteGoalCaption(MatchEvent goal)`. Its header now includes the match state header so it can see the type. Every concrete view has to follow, and probably a test fake view too. Each implementation that switches on 3 or 4 must switch on the named goals instead. The period-break comment that lists caption kinds by number also needs updating, though `captionKind` itself stays untouched for now.

Because a scoped enum does not convert implicitly, the compiler will flag every stray int assignment or comparison. That makes the sweep reliable: `MoveBall`, `StepTeamA`, the shoot-out functions, `CheckGoalAndOut`, `Goal` and both frame functions. If `matchEvent` is ever serialized or printed, those places will need a look as well.

For tests, nothing should change behaviour, so the existing assertions stay and only swap the literals for names. In the goal tests, line 205 gives `kOutOfPlay` and line 206 gives `kGoalByA`. A shot at height 18 leaves `kNothing`. A steep-angle shot and the corner and goal-kick cases give `kOutOfPlay`. A throw-in leaves `kMoved`, and a team-B second-half goal gives `kGoalByB`. The frame-step tests should still see `kNothing` after `MatchFrameStep` resets the event. gtest will need to print the enum on failure. It falls back to bytes for unprintable types, so a small printer may be worth adding, but the comparisons themselves work regardless.